The emulated safe-family fingerprint disk can't take its card commands in clear. It has a link key, so every sector is deciphered, and a plain card command fails. Tests of the safe disk need these commands accepted in clear and answered in clear, while enciphered traffic keeps working.

Today the sector model either has a link key, in which case every incoming sector is deciphered and every reply enciphered as it goes out, or has none and does everything in clear. A safe disk sits between the two: it carries a link key but its card commands arrive unenciphered, and deciphering them yields no frame. I want a per-model switch, setAcceptPlain, kept in an m_acceptPlain member that defaults to false, so other disks behave as before. When it is on, a sector that deciphers into no frame but parses as a frame in clear is taken in clear, and its reply must also go out in clear. So the pending reply probably needs to remember which way its request came in. A sector that is valid both ways should still be read as enciphered.

FingerprintDisk turns the switch on for DiskFamily::Safe only. Tests should pin three things for a safe disk: an enciphered command still works, a plain card command gets a plain reply, and a sector that is a frame neither way is still refused. They should also pin that a non-safe keyed disk rejects plain sectors.